When a data file has a damaged page in the contract table, `davivedo --edit contract <recno>` for a contract on that page tells the user that no contract with that Recno exists in the table. That is misleading. The contract is probably still there, and the user may conclude it was deleted. The edit command should do what the table layer, the list and `--print` already do. It should say in Korean that the file is damaged, name the file, and point to 『자료 복구』 and "인덱스 재생성". It should still exit with status 2.

In RunEditCommand, the recno argument is parsed with toInt, and then `table->locate(recno)` is called. If either step fails, the command reports "%1 테이블에 Recno %2인 계약서가 없습니다." and returns 2. A failed locate on a zeroed page is therefore reported the same way as a row that does not exist. The table probably records the read failure in errorText(), since the other paths in this test already show the damage message, so the information is there and the command simply ignores it.

My fix keeps the single failure branch and exit code 2. I choose the message by cause. If the number parsed and the table has a non-empty errorText(), I show that text. Otherwise I keep the "not there" message. I check `ok` first because a Recno that does not parse never reaches the table, so any errorText() would have nothing to do with it. I also rely on errorText() being empty after an ordinary miss. I still need to confirm that locate clears the error on each call, so that a stale error does not turn a real "not there" into a damage report.

For the test, I run the binary with DAVIVEDO_UI=stderr on the offscreen platform. I pass `--edit contract` with the damaged Recno against a damaged office. The test checks for exit code 2, checks the damage message through saysDamaged with the file name, and checks that stderr has no "계약서가 없습니다". I also update the file's header comment to list `--edit`.